Users can only name talkgroups and radio IDs one at a time in the edit dialogs, or by importing from Radio Reference. They want to load whole name lists from a CSV file into the decoded system. They should see a preview first, and the accepted names should be saved straight away.

The System menu offers editing of system, talkgroup and radio information, plus the Radio Reference import. Each edit dialog calls SaveKnownSystem once it is accepted, so the edit is on disk at once. Nothing reads a local CSV list. The main window header needs a declaration for the new command, and it has to include the persist header that defines NamesImport::Kind. I use one method, parameterised by kind, and not two near-duplicates. Like the edit commands, it is wired in the menu behind RequireKnownSystem. It also bails out if there is no Decoder. An empty file choice cancels quietly. Parsing and the preview live in a separate dialog, which gets both the talkgroup and radio tables. I save only when that dialog reports more than zero names applied.

Tests should check that the two new items follow the Radio Reference item in the System menu, and that both are refused without a known system. A real import should show the file chooser and then the preview, with the right titles. The preview counts should report new, unchanged and rejected rows. A name the user already set themselves should be kept, and a new row should land in the table.